Measuring the total size of a segmented set walks the segment files twice over, with two nearly identical loops. One loop measures the first batch on the calling thread, and a separate helper measures the remainder either on a worker thread or inline. The copies can drift apart, for example in how a missing segment ends the count, and each fix then has to be made twice. I want one piece of code that sums segment lengths over a range and says whether the set ran out. The reported totals and the threading behaviour must stay exactly as they are.

Today `measureSet` sums the first `measuredAtOnce` segments in its own loop and returns at once if a segment is missing. Otherwise it hands off to `setLength`, which starts at `measuredAtOnce + 1` and loops with no upper bound until `lengthOf` finds no file. That hand-off runs under `std::async` unless the base is `onDriveA`, and it falls back to an inline call if no thread can be had. Both loops repeat the same body: build the name with `CSegmentName::Make`, query the length, stop on an empty optional.

I plan to replace both loops with one bounded helper that takes a first and a last number and returns the summed bytes plus a flag saying whether it stopped early. The first batch needs that flag, because a set that ends inside the first 64 segments must be returned ready without starting a thread. A bare total cannot tell "ended" apart from "all 64 present". For the remainder I pass `LLONG_MAX` as the last number, which matches the old unbounded walk. I also build the continuation once as a lambda that captures `base` by value along with the head total. The async path and both inline fallbacks then call the same thing, where today the expression is written out twice. `LLONG_MAX` probably needs `<climits>` included; I still need to check that.

The edge cases a test should pin down are these. A set of fewer than 64 segments resolves immediately with the right sum. A set of exactly 64 has a 65th lookup that fails and adds nothing. A longer set gets the same total whether it is measured on a worker thread or inline, including on drive A. A missing first segment gives zero.